Number literals that JSON does not allow, such as "012", "1.", ".5" or "+1", are not reliably told apart from well-formed ones. A literal too large for a double is nulled even when malformed, and the notebook cursor takes such literals silently. A malformed literal should refuse the line however large it is, and the cursor should flag it.

Today mendHugeNumbers in the ink J code parses any run of digit, sign, dot and exponent characters with parseWhole, and replaces the literal with null if the value is infinite. So "01e999" or "1.e999" becomes null and the line survives, while "01e9" is refused by the real parser. Outcomes should not depend on size. JsonCursor::number likewise returns whatever run inNumber scans, with nothing marking a loose spelling. I want one shared NumberText predicate that follows JSON's grammar exactly: an optional minus, then either a single 0 or a nonzero digit followed by digits, an optional fraction with at least one digit, and an exponent whose sign is optional and which has at least one digit. J mends only literals that pass it, and the cursor sets repairs_ to looseNumber otherwise. That is better than tightening inNumber, which only scans.

The tests should pin the edge cases: "-0", "0e0", "-0.0E-0" and "1E+5" are accepted. Rejected are "", "-", leading zeros ("00", "-012"), a bare "." on either side, a leading "+", a dangling "e" or "e+", a repeated "." or "e", hex, commas, whitespace and "inf". J's parse test should check the refused, absent and value outcomes, including huge malformed literals such as "01e999".